The live-preview tests check the reserved scroller name "status" in a separate, hand-written test. Every other rejected field is checked as a row of the shared table. That one-off test repeats the table test's setup and only loosely matches the note text. It should become a table row, so the exact note text is pinned and the case stays in line with the others.

Today `aNameThePageCannotUseIsNoted` opens its own `EditorSession`, starts the live preview and types "status" into `txtScrName`. It waits for a note that starts with "Name: " and contains "\"status\"", and confirms no dialog came up. It then types "news2" and waits for the note to clear and for the page to hold `__tkLive.cur.name === 'news2'` while running. The table-driven test above it takes four things per row: a field, a bad value, the exact note, and a value that fixes it. It already covers the name starting with a number, the width, and so on. The "status" case fits that shape exactly, so a separate method is only duplication. It also checks the message more weakly than the table does.

I'll add a row "name the page cannot use" with field `txtScrName`, value "status", the full note ("Name: Scroller name must not be \"status\", a name that JavaScript or the web page already uses."), and "news2" as the fix, a valid name. Then I'll drop the standalone method, keeping its comment on the row. The exact string has to match what the name check produces word for word, so I'll compare it against that check. It still needs a look whether the shared test body also checks that no dialog appears and that the page picks up the fixed name. Probably it does, since the other rows rely on the same behaviour; if not, the row loses those checks.